Two print flows, sending a project to the printer and starting a file that is already on its card, each carry their own copy of the "Start printing … now?" confirmation. That covers skipping the question under -y, returning an error if the prompt fails, and printing a short note when the user says no. The copies are nearly identical and could drift apart. I want one shared confirmation step that both flows use. The wording each flow prints on a decline must stay as it is today, and so must the behaviour.

Right now `send_project` and `start_file_on_card` each open-code the same block. If `sw.yes` is unset they call `link.confirm` with "Start printing " + name + " on " + label + " now?". A failed confirm returns its error. A no writes a flow-specific line to `link.out` and returns success. Only two things differ: the file name passed in (`card_name` in one, `name` in the other) and the decline message. In `send_project` that message is "  left on the card, not started.\n", and in `start_file_on_card` it is "  not started.\n". The duplication is the whole problem. A change to the prompt text or to the -y handling would have to be made twice.

I'll add a file-local helper in an anonymous namespace. It takes the switches, the link, the name, the label and the decline text, and returns `Result<bool>`. When -y is set it returns true without prompting. Otherwise it passes through a confirm error, prints the decline text on a no, and returns the answer. Each caller checks for an error, returns `{}` on false, and carries on on true. I'm keeping the early return in the callers rather than having the helper return a Status with some sentinel, because only the caller can end its own flow. A bool is the plainest way to say "stop, but successfully". The decline message is passed as a `string_view` because it is always a literal. Putting the helper in an anonymous namespace keeps it out of any header.

The ordering has to stay the same. In `start_file_on_card` the question is still asked after the TLS config is built and before any connection opens. In `send_project` it still comes after the `--upload-only` early return. Tests should pin four cases: -y skips the prompt entirely, a confirm error surfaces as the flow's error, a no prints exactly each flow's original decline text and starts no job, and a yes goes on to build the `PrintJob`.